When the volume of a note is changed with Alt plus the mouse wheel in the score view, the edit stays an open undo step until the gesture ends. If the pointer leaves the note before that, the pending step is not properly closed. Undo may then not return the volume to its original value, and redo may not bring the new value back. Moving off a note should close the wheel edit as one ordinary step that undoes and redoes cleanly.

A wheel gesture on a note with Alt held adjusts the pitch object's volume across several wheel events, and these are meant to merge into one undo step that stays open until the gesture finishes. The problem shows up when the mouse exits the note while that step is still open. My guess is that the note component does not commit or close the pending transaction in its exit handling, or closes it in a way that loses the before-state or the after-state. As a result the undo manager either has nothing to undo or records a step that cannot be replayed. I still need to check how the wheel gesture decides it has ended, probably with a timer or by watching the modifiers, and make mouse exit end it the same way.

The test pins this down. It sends three wheel moves with Alt held, then releases the modifiers and confirms the volume really changed. After that it sends a mouse exit and drains the posted messages, since the close may be asynchronous. A single undo must restore the exact starting volume, and a single redo must restore the edited value. Together these prove the three wheel ticks form exactly one complete step.